The main window's title always reads just "Kelpy", so the taskbar and window switchers never show which channel or conversation is open. The title should name the tab being shown, as in "#chat - Kelpy", and follow every tab switch, open and close. F11 should toggle full screen, and leaving full screen should restore the window's earlier place, size and maximised state instead of dropping to a plain normal window. The tab's close cross and a middle click on a tab should do exactly what the tab menu's "Close tab" does.

Today the constructor calls setWindowTitle with the fixed string "Kelpy", and nothing changes it afterwards. The observer callbacks conversationAdded, conversationRemoved and currentChanged only refresh the tab strip. toggleFullScreen calls showNormal when leaving full screen, then shows the menu bar again. showNormal knows nothing about the window's state before full screen, so a maximised window comes back unmaximised, and possibly somewhere else. Nothing in this file binds F11, and nothing here reacts to a close request from the tab strip.

For the title I want one small pure function that takes a list of parts, drops the empty ones, joins them with " - " and ends with "Kelpy". An empty list gives just "Kelpy". That way a network name can be added later without touching the window, and the formatting can be tested on its own. MainWindow gets a showWindowTitle that passes the current conversation's name. I call it from all three observer callbacks, because removing the current tab moves the current index without any user action. I also call it once during construction in place of the fixed string, so the first title reads "Status - Kelpy" instead of a bare name.

For full screen I save the geometry with saveGeometry before calling showFullScreen, and on the way out I call showNormal and then restoreGeometry. saveGeometry records the maximised state as well as the rectangle, so it covers both the place and the state. I also show the menu bar before the window returns, so the restored size is not measured without it. A lone showMaximized would not do, because it ignores a window that was not maximised before.

Closing from the tab should not get its own logic. I connect the strip's closeRequested signal to a slot that looks up the name with nameAt and passes IdCloseTab to runChannelMenu or runQueryMenu, depending on ConversationSet::isChannelName. That means a channel sends PART and its tab stays until the server confirms, while a private tab closes at once with nothing sent. The slot ignores an index of 0 or below, and any index with no name, so the status tab cannot be closed this way. After closing, focus returns to the input field. TabStrip itself still has to emit closeRequested for a left click on the cross and for a middle click, which is a change in that file.

The tests should pin down the title function with data rows: a channel, the status tab, a channel with a network, empty parts dropped, and an empty list. They should check that the title follows adding, switching and removing tabs. They should cover the cross and the middle click for both a channel and a private tab, checking the line sent and whether the tab goes. Last, they should check that full screen hands back the previous geometry and maximised state.